The external sort's temporary run files are left behind when the process is killed by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE. Examples are SIGXFSZ when a file grows too big, SIGXCPU, SIGALRM, SIGUSR1, SIGQUIT and the real-time signals. Every signal whose default action ends the process should clean them up, except the fault signals. The process should still die of the signal. Worker threads must never run the cleanup.

Today the temp-files code handles only the four signals in `handled_signals`. The sorter keeps its own `SignalsBlocked` class with a hard-coded copy of those same four, so that worker threads start with them blocked. `make_folder` uses a private blocker, `HandlerHeldOff`, which builds its mask from `handled_signals`. Any other signal that ends the process, such as SIGXFSZ from a runaway spill, kills it without removing the folder. If I widened the list in just one place, threads would start with the new signals unblocked, and the handler could run on a worker beside the main thread.

I plan to build one `handled_set()` covering the listed terminating signals, SIGPWR and SIGSTKFLT where they are defined, and SIGRTMIN through SIGRTMAX. `install_signal_handlers` walks 1..NSIG and checks membership, because the real-time range is not a constant list. It uses the whole set as sa_mask, and it still leaves alone any signal that was ignored on entry. I am keeping SEGV, BUS, ILL, FPE, TRAP, SYS and ABRT out: after a fault, the descriptors used to remove files cannot be trusted, and the core dump should show the fault as it happened. The blocker moves into the header as `HandledSignalsBlocked`, so the sorter and `make_folder` share one mask. A test should kill a spilling sort with SIGXFSZ or SIGUSR1 and check that the folder is gone and the exit status is the signal. A second test should check that SIGSEGV leaves default behaviour untouched.